Prompts today go through one process-wide prompt that whoever runs first installs and later restores. Tests and benchmarks swap it in and out, and if two of them overlap or one is torn down out of order, messages land in the wrong place. Code that has to ask the user should be handed the prompt of whoever owns the window, so that each test records only what it triggered.

At present RecordingPrompt's constructor saves GetPrompt() into m_previous and calls SetPrompt(this). Its destructor puts the saved prompt back, but only if it is still the installed one. The benchmark's OperatorPrompt does the same without that check. The app installs WxPrompt in OnInit and clears it in OnExit, and the fuzz helpers install a static QuietPrompt through QuietPrompts(). All of this hangs on one global. Lifetimes have to nest, and a prompt destroyed out of order leaves the wrong one behind. I'm dropping the global instead of guarding it better. SetPrompt, GetPrompt and ShowPrompt go away. The prompt is passed in where something is made: CMainFrame, KonfigDownload, ReadBack. The default becomes an explicit StderrPrompt. Document code returns PromptMessage values that the caller shows through ShowMessages.

With no global, RecordingPrompt needs only a default constructor and no m_previous. Copying stays deleted. Its answering rules stay as they are: queued answers first, then `answer`, then Yes or Ok. Every test now has to pass its prompt into the object under test. Save and load are wrapped so the file messages still reach the prompt. The tests should pin down that a failed load records exactly one error message, with its text and its IconError type, on the prompt that was passed in. QuietPrompt becomes public so the fuzzers can hand it over.